Editing a food question that has hundreds of proportion questions should go smoothly and leave the file exactly as it was when nothing is changed. Today the wizard takes every proportion and food key out of the section one line at a time and writes them back, which probably gets very slow as questions grow. Separately, the wizard's caption reads "Food Question Wizard:  " with a dangling colon when the question has no name yet, as on a new section. The caption should show the bare title until there is a name.

Four frames set the caption now. SetFreqFrame, SetTypeFrame and SetOpenFrame each append values_.ebName.text to "…Wizard:  " with no check, so an empty name field leaves a colon and two blanks at the end. SetSummaryFrame does the same but falls back to the section's Description when the field is empty. A new section therefore starts with "Food Question Wizard:  ", and the existing test for a new section expects exactly that. The three frames also differ from the summary frame in whether they use the stored description before the field is loaded.

Rather than add an emptiness check in four places, I'll write one small helper in an anonymous namespace. It takes the title, the typed name and the edited section. It uses the typed name, or the section's Description if nothing has been typed. It deblanks a copy of the name, and if that copy is empty it returns only the title. Otherwise it returns title, ":  " and the name as it is. All four frames call it, with "Open Food Question Wizard" as the title for the open frame. A name made only of blanks then counts as no name. Editing an existing question before its name field loads shows that question's own description, as the summary frame already does. The new-section test now expects plain "Food Question Wizard".

The bigger concern is size. When the wizard finishes, its writers remove every key they own (proportion columns, default codes, split flags, dBase foods) and write them again. Removing one key at a time means a scan of the section for each key, so a question with thousands of lines costs roughly lines times keys. The writers should name every key that goes and take them all out of the section in one pass. The catch is that the batch removal must do exactly what RemoveLine does when called once per key. For each naming it removes the first line still present, ignoring case and surrounding blanks. A key named twice removes two lines, and a key with no line removes nothing. Comments of removed lines move ahead of the next surviving line or into the trailing comments. The section's key table must stay right, and the section must not be marked modified. That equivalence belongs in a randomized test at the section level, with section sizes both below and above the point where lookups use the table.

At the wizard level, the test should build three sections with 400 proportion questions each, one for each algorithm. The Standard one gets one more food than it has questions, because that algorithm adds the other food after the questions' own. The "Standard, Adjusted" one gets exactly as many foods as questions. The Split one has Split Prop, a Use Split key per question, and one food fewer than questions, since the first question is the split one and has no food. Each proportion question gets its own column, so the study's record has to be long enough to cover the last one.

For each section the test edits it, walks to the end and finishes. It then expects an empty diff and the scratch copy's section to match the original line for line, so order, values and count are all pinned. First it asserts that Num Prop Questions reads back as 400, so that a load that quietly truncates cannot pass. The pbFinishClick failure message prints the wizard's boxes, which makes a refused finish easy to diagnose.